Today a feature whose verdict stays open only adds to a count. The output data says nothing about which features are open or why. Each written feature, and each inventory object, should carry whether it is open and a short German reason, so that users can find and check the undecided cases.

At the moment the open rule lives only in the counting code in `add`. A feature is open when it is not endangered, meaning its level is missing or below `from`, and it is either unreadable or has `start` or `end` at `from` or above. The writers cannot use that rule. So the rule goes into the assess module as `is_open(v, from)`, placed next to `criterion`. The counter, the layer writer and the inventory all then share one definition and cannot drift apart. Copying the condition into each place would be the obvious alternative, and it is exactly what would let them disagree.

The reason text comes from `open_reason`. A failed geometry returns "Geometrie nicht lesbar" and ignores start and end. Otherwise I join the Status 1 and Status 2 phrases with a comma and add the level threshold. The text keeps real umlauts because it is meant for data files.

The layer writer now needs `from`. The inventory needs hits for open objects even when they have no level.

Tests should cover:
- failed versus start-only versus end-only versus both;
- an endangered feature with start ≥ from, which must not be open;
- the exact comma joining.